Many test fixtures set up "a program folder with an open project" by hand. Each one creates PROJECTS/Plant1 (sometimes without bin) and writes its own Velstrom.xml, with a differing root element and settings. The setups drift apart. Tests should get this setup from one shared helper on the test program directory, and each test should add only the extra settings it needs.

Today each fixture calls ProgramDir's mkpath or write on its own. The termination test and the theStoredProjectIsReopenedWhenItsFolderExists test in TFMainTest create PROJECTS/Plant1 without bin. Others create PROJECTS/Plant1/bin. The language fixture calls no mkpath at all; only its write of ParGen.xml puts anything under PROJECTS/Plant1. Some fixtures use a <C> root and others <Conf_Settings>. The settings those tests care about (last IP, internet flags, language) sit inside the same element as lastproj. So one helper that takes those extra items as raw bytes covers every caller. I give it defaults of an empty byte array and "Plant1", so the common case needs no arguments. It always creates the bin folder and always uses <Conf_Settings>.

This changes what some tests get: an extra bin folder and a new root name. That is probably harmless, because the program should read the settings by child element. I should still check that each of these tests still passes. The remembered bytes go into the file unescaped, which is fine because callers pass well-formed XML fragments.